The plain data structs in the settings store, and similar ones across the code and tests, name their public fields in lowerCamelCase (`lines`, `loaded`). Elsewhere in the project, public members are PascalCase, as in a dialog's `LineCount`, `Buttons` and `Caption`, or a window's `X1` and `Y2`. Readers cannot tell by a field's name which convention applies. The settings store's fields should follow the project convention for public members, in step with the same cleanup elsewhere. The work must not change behaviour: the same files are read and written, with the same lines.

The settings store keeps one `StoreState` per store index in the `stores` array. Each entry holds the split lines of a settings file and a flag saying whether they are loaded. Every accessor in this file reaches into those two fields directly. `LoadedStore` checks the flag, and `FindSectionIn`, `SectionEnd` and `FindKeyIn` scan the lines. `LoadSettings`, `LoadSettingsFromBytes` and `UnloadSettings` fill and clear them. `ReadSetting`, `WriteSetting`, `NextSetting`, `SettingLineCount` and `SettingLine` read or edit individual lines. The struct declares the fields as `lines` and `loaded`, which is the only thing in this file out of line with the rest of the codebase.

The project's convention for public data members is PascalCase. Dialog objects expose `LineCount`, `ButtonCount` and `Buttons`, buttons expose `Caption` and `Key`, and window rectangles use `X1`, `Y1`, `X2` and `Y2`. Private members carry a trailing underscore, like `w_` and `border_`. Locals and parameters stay lowercase. `StoreState` is a plain aggregate with public fields, so by that rule its fields should be `Lines` and `Loaded`. The same mismatch exists in other aggregates, such as test case structs and the browse `Line`. I am fixing them together so the convention ends up uniform, not just slightly less inconsistent.

I could wrap the fields behind accessor methods, or turn `StoreState` into a class with private `lines_` and `loaded_`. That would be a bigger design change with no payoff. The struct is internal to this file, every user is a free function beside it, and its aggregate form is convenient. A plain rename keeps each use site the same shape and makes the change easy to review. The other option, making the rest of the project lowerCamel, would touch far more code and go against the established majority.

The rename is mechanical, but I need to avoid collisions and shadowing. Locals named `line` sit right next to `s->Lines[...]` in `ReadSetting`, `NextSetting` and `FindKeyIn`. They are distinct identifiers before and after the rename, and only members change. The free function `SettingLine` and the array `stores` are not members, so they keep their names, and so does `fileNames`. `SettingsLoaded` is a function, not the field, and also stays. Whether `StoreState` is used anywhere outside this file still needs a check. I expect it is local to the store's translation unit, so a compile failure would flag any missed reference.

Nothing about behaviour moves. `LoadSettings` still returns early when the store is already loaded and still fills the console store from the current font. For file stores it still leaves the store unloaded if reading fails. `UnloadSettings` still clears the lines and releases their capacity with `shrink_to_fit`. `WriteSetting` still replaces an existing key line, appends a new section at the end, or inserts at the section's end. The bounds checks in `NextSetting` and `SettingLine`, `index < 0` or `index >= size()`, keep the same comparisons.

No new test is needed, because the observable interface is unchanged. The pin is the existing suite: settings round-trips through `LoadSettingsFromBytes`, `ReadSetting`, `WriteSetting` and `SettingLine` should pass untouched, and the build itself proves no old field name survives. The test files whose case structs get the same renames, for dialog prompts and menu keys and geometry, must still compile and give identical expectations.